The settings screen's module switches and its side-panel switch go stale when the same state changes elsewhere, for example from the overview page or from a keyboard shortcut. Settings should stay in agreement with those other places, so users never see a switch that contradicts the real state.

Right now the settings view reads each module switch once from AppConfiguration::isModuleEnabled when it builds, and a toggle only calls config.setModuleEnabled. The overview page is moving to a shared ModuleStates owner, and the island shortcut now goes through ModuleStates::setEnabled too. So a change made there, or the side panel being switched by its shortcut or its own controls, leaves the settings checkboxes showing the old value. Writing the configuration directly also probably skips whatever follow-up ModuleStates does, such as applying island settings. I'll add a ModuleStates pointer to the view's Services and route the switches through it. If the pointer is null, the switches keep writing the configuration, so callers without it still work.

The view listens to ModuleStates::changed for each module and to monitorSidebarEnabledChanged for the panel. It updates the checkbox under a QSignalBlocker, so setChecked doesn't fire toggled and write the value back again. The header comment needs updating to describe this. Tests should check three things: a change made through ModuleStates updates the matching checkbox and leaves the others alone; toggling a checkbox calls setEnabled; and an external sidebar change updates the panel switch without running its show or hide reaction.